The module simulator used by the kit tests knows nothing of the delta (incremental) firmware download, so the upgrade path over the AT port cannot be tested at all. Today every delta command it receives is answered ERROR, and packet bytes would be read as command lines. The simulator should behave like a real module here: take the size announcement, accept each packet and verify its checksum, answer the final digest check, and accept the start command. It should also be able to refuse a start a few times, refuse one chosen packet, and report a new version afterwards. Tests also need a dependable way to tell when the exchange has settled.

Right now `ModuleSim::Feed` treats everything it receives as text. It drops LF, gathers characters into `line_` until CR, and hands each line to the command dispatcher, which answers ERROR for any key it does not know. The delta protocol cannot work on that basis. After a packet header such as `AT+GTUD=len,crc,index`, the module answers with the "> " prompt, and the next `len` bytes are raw data. They are not lines. They can contain CR or LF anywhere and must be counted, not parsed.

So the simulator needs a data mode, carried in a new `DeltaState`. When the header is accepted, I record the length and CRC, clear the packet buffer and switch to data mode. `Feed` then appends whole runs of the input in one step, up to the remaining length, instead of going byte by byte, because packets can be large. When the packet is complete, it checks the CRC. One subtlety: the header line ends in CR and may be followed by LF. I skip that LF only while the packet buffer is still empty. A zero-length packet never enters data mode and is settled on the spot.

Settling a packet is the step that decides whether the module accepts it. It fails if the CRC (via `Crc32Update`, which along with `Md5` probably comes from `delta_commands.h`) does not match. It also fails if no size was announced, or if the image would grow past the announced size. When the image reaches exactly the announced size, I compute its MD5 as 32 lowercase hex digits, and `AT+GTUDCHECK` compares its quoted argument against that digest. `AT+GTUDSET` resets the whole download but keeps the count of start commands taken, so a retried download after a failed start still shows how many starts happened.

The scenario gains three failure knobs. `deltaStartFails` makes `AT+GTDELTA` answer ERROR that many times before one is taken. `versionAfter` replaces the reported version once a start is taken, so the caller's post-update version check can be exercised. `refuseHeader` answers one packet index with ERROR and no prompt. I keep that refusal exactly like a real module: the simulator does not enter data mode, so the sender's bytes arrive as garbage command lines. That is the case the sender has to survive.

Tests that compare state after a long transfer need to know the transfer is over, and sleeping is fragile. The sim's `Idle` reports true when no command line is partly received and no packet is half received. A packet that has not started yet counts as idle, because the sim is waiting on the sender. `PtyModule::Idle` adds the pty side: a `busy_` flag set between the read and the send, FIONREAD on the master for bytes not yet read, and the port's unread count. I also raise the read buffer to 64 KiB so large packets arrive in fewer chunks. On the port side, the serial port's pending-write handling is changing to keep a sent offset, so a long packet is not shifted on every partial write.

Tests should pin down the following. A clean download reaches the right digest and the check passes. A wrong CRC or an overflow past the announced size is refused. CR and LF inside packet data survive intact. A zero-length packet works. The refused header leaves the sim reading command lines. The start retries and the version change show up in `Delta().started` and the reported version.